In the page-printing routine, one short `if` that clamps the render scale is split across two lines, while the statements around it sit on one line each. Bring it into line with the surrounding style so the code reads consistently. Rendering, previews and printed output should not change at all.

In `PagePrintout::OnPrintPage`, the scale starts at 1.0. When `resolution_` is `Resolution::Device` and the device size `dw`/`dh` is positive, it is lowered to the smallest of 1.0, `dw/pw` and `dh/ph`. This keeps a preview from rendering a whole 600 or 1200 dpi page only to shrink it. The logic is fine. The only issue is form: the guarded assignment sits on a second line under its condition, unlike the dense one-line statements next to it, such as the `rw`/`rh` computation.

I'll join the condition and the assignment into one line, keeping every condition and operand as it is. I won't add braces or otherwise restructure, since that would move further from the nearby style. The change is purely formatting, so behaviour, including the zero-size device guard and the `std::max(1, ...)` clamps, stays exactly the same. No new test is needed. The existing print and preview checks, if the project has any, should still pass.